Several test fixtures each repeat the same setup: they make a scratch folder, record it as the program's start folder, save the current directory, and put both back afterwards. This is copied by hand and easy to get wrong in new tests. Each test should get this behaviour in one declaration, with the cleanup guaranteed.

Today the PrinterFile and PictureFolders fixtures each hold a ScratchFolder and a previous_directory buffer. In SetUp they call GetCurrentDirectoryW and set Process().start_folder to the folder's path. In TearDown they clear start_folder and call SetCurrentDirectoryW with the saved directory. New editor tests will probably need the same thing. I could add a base fixture class, but PictureFolders already has its own SetUp and TearDown, and an inherited fixture would need every override to remember to call up. A member object whose constructor and destructor do the work fits better. The fixtures keep using folder.Path() and folder.File(), so that object forwards both to the ScratchFolder inside it.

Member order matters. The ScratchFolder has to be built before the constructor reads its path. Restoring the directory in the destructor body runs before the ScratchFolder member is destroyed, so the process is no longer standing in the folder when it is deleted. PictureFolders' SetUp runs after members are built, so the folder exists when it creates its subdirectories. I delete copying, because a copy would restore state twice. To check it, the existing printer and picture tests should still pass, and the working directory should be the same before and after each test.